A form's title bar can only be told "close box or not" today. The class library needs to say separately whether a window offers the system menu and close button, minimize, and maximize. It also needs to hide them while the form is disabled. Only then can each platform show the right buttons.

Right now the peer interface's SetBorder takes a BorderStyle and a single bool named closeBox. TForm keeps closeBox_ and SetNoBorderIcons clears it. The headless peer stores it, and DescribeWindow reads it. One bool can't express a form that has a close button but no maximize box. It also can't express the all-off state a disabled form should show. So I'm giving SetBorder a small value struct with systemMenu, minimize and maximize flags, all true by default. The flags are independent of one another, so adding more bools to the signature would be clumsy. A defaulted operator== lets peers and tests compare the icon set cheaply.

Every implementer of SetBorder has to follow. The headless peer stores the whole struct. In TForm, SetBorderStyle, SetNoBorderIcons and ApplyToPeer pass the icons actually shown, which are all off while the form is disabled. The form also resends them when its enabled state changes. DescribeWindow now treats a window as having title-bar buttons when any of the three flags is set. Tests should check that a disabled form reports no icons, and that SetNoBorderIcons clears all three.